We have no end-to-end check for an order sent just after a Logon that lands above a gap. When the exchange's line is down, the trader refuses the client's Logons. The numbers the client uses around those refusals never reach the trader, so the Logon it finally accepts sits above a gap. If the trader is set to ask for such a gap on Logon, the client's first order gets caught in that request and sent again. We need proof that this order reaches the exchange exactly once, is answered, and causes no rejects on either side, whether or not admin is used.

The road fault tests already cover an exchange dropping its line under a FIX flow. None of them covers the Logon refusals that happen while the line is down. Each refused Logon uses up client sequence numbers the trader never records. Once the line is back, the accepted Logon comes in above a gap. With the trader set to ask for the gap again on Logon, it holds back the Logon's own number. So the order the client sends the moment it is logged on is dropped, requested again with the rest of the gap, and resent by the client's engine with PossDup. There are three ways this can go wrong. The order could be doubled at the exchange. Its parties group could come out damaged when resent. Or the client, checking replies against the system's dictionary, could reject something.

This spans the client engine, the trader and the exchange, so a unit test on the trader alone would miss the parts that matter. I'll build the rig with use_admin from the test parameter and turn on the rig's option to send a resend request on Logon. That option still needs a check that it reaches the trader's settings. Then I start the road so the gateway learns the venue, stop the exchange, and log on a one-order flow client with prefix "G".

Timing is the tricky part. I have to wait until the client has seen the refusal Logout twice before restarting the exchange, otherwise there may be no gap at all. The refusal text to match is "35=5" with body length 111. After the flow completes, I look only past "SENT G1" for three things: a ResendRequest, an OUT frame, and 43=Y. That ties the resend to the order, not to some earlier exchange.

The test should pin down three things. The exchange's taken count for G1 is exactly 1, with a missing entry counted as zero so the failure message is readable. G1 appears among the client's accepted orders. No session-level Reject (35=3) appears anywhere in the client's output. That last check also covers the parties group arriving intact on resend, since a damaged group would fail dictionary validation.